An interrupted restart can delete a monitor suspension that an administrator set. For example, an hour-long suspension is overwritten by the stop's own short one and then removed when a signal ends the run, so the monitor returns within minutes. A restart should leave any suspension it did not create as it was. A longer one is kept; a shorter one is restored. The record should say which of these happened. Separately, a tool whose parent has exited is adopted by PID 1 and taken for systemd's own process, so the caller's low limits are no longer raised.

The restart-interruption test records, at each adapter stop and start, the current Interruption phase and whether the SIGTERM record mentions a monitor suspension. Today the stop calls suspend_service and, if that succeeds, hands the path to suspension_written. The interruption handler then treats the file as the restart's own. If an administrator's suspension was already in force, the stop writes 70 s over it. An interruption then deletes the file, and the administrator's hour is gone. The fix belongs in Tiny and Interruption. A single suspend call reports whether a suspension was in force before, whether it wrote, the text it replaced, and the dev/ino of the file it wrote. Interruption::suspension takes that result, so on an interruption it can leave, restore or lift the file. The test here has to catch up with that.

I extend the restart cases with how long a suspension was in force before the run. Before each case I unlink the suspension file so that cases do not leak into one another. Where a case has a suspension, I write the end with Tiny::write_end at now plus that many seconds. A 3500 s suspension outlasts the stop's own, so it is left alone. The message should say the suspension in force before the restart is left, and I tag that as "kept". A 30 s suspension ends sooner, so the stop extends it. The message should then say the old one is put back, tagged "put back". The plain stop-then-start case now looks for "suspension written" instead of the older "monitor suspension" wording. That keeps the three outcomes apart and stops a loose substring from matching the others.

The phase name table gains "stop unconfirmed", placed before "starting". restart() now enters Phase::StopUnconfirmed when stop() returns false but the old process is not shown to still be running. The table is indexed by the enum's integer value, so its order must match the enum exactly, or every later name shifts. I still need to check where StopUnconfirmed sits in the enum declaration.

For the rlimit test, the present code decides whether systemd runs the tool for the unit from the adapter's by_systemd alone. That check probably amounts to asking whether the parent is PID 1. A caller whose parent has exited is reparented to PID 1 and passes that check, so its low limits are left as they are. Taking the tool as systemd's should also require that it was started from systemd, which the test expresses by setting Halyard::Global::argv() to "--from-systemd". The old single flag is not enough to describe this. I change the cases to three, each carrying a description and both flags:
- A plain caller, which gets the raised NOFILE.
- systemd running the tool for the unit, which keeps 9/9.
- An orphaned caller whose adapter reports by_systemd while argv is empty, which still gets the raised limits.

The failure message prints the description instead of the bare boolean.

argv is global state, so I clear it after the loop, next to the other restorations, so that later tests do not see "--from-systemd". The suspension directory should likewise not keep a stale "fakesvc" file. The unlink at the top of each case covers the next case, but the last case may leave one behind, so that also needs a look at the fixture's teardown.

The tests should pin down the following. A longer prior suspension is reported as kept through both the stop and the start. A shorter one is reported as put back. With no prior suspension the result is still "suspension written". An orphaned caller is not mistaken for systemd's process.